Splitting delimited lines into fields one at a time is slower than it should be on long lines with many fields. The end of each line, its first 0 byte, is found again for every field taken. Reading imported files and header rows should get faster, and every line must still give exactly the same fields as today.

Today NextToken takes a plain std::string_view& that it shortens as it goes. Because it is handed a bare view, it has to find where the line stops at its first 0 byte again on every call. That scan is repeated across the rest of the line once per field, so a long line with many fields costs far more than one pass. I could tell callers to cut the line at the 0 byte themselves. But then every caller has to remember to do it: the header reader ReadHeaderColumns, the benchmarks and the fuzz harness. Forgetting would quietly change results.

So I am wrapping the line in a small cursor type whose constructor does the cut once. NextToken is its friend, so only NextToken moves it. Rest() gives read-only access to what follows the last separator, which the fuzz check needs in order to test Within. Each caller then builds the cursor instead of copying the view. The field rules stay as they are, and the header comment should carry them over.

Alongside this, where the rule has no two-byte characters, the search for the next quote or separator can probably jump with memchr instead of stepping byte by byte. Tests should pin down several things. The case "a,b\0,c" must still give only a and b. An empty line must give nothing. Every single-byte line must give the same fields under the Korean rule as under the Western one, so the byte-at-once search and the character-by-character walk agree.